The class table's "passed through" line sorts and formats its reason counts with its own code, separate from how reason counts are written elsewhere. It should use the same shared formatting, so the two outputs cannot drift apart.

Right now class_table turns the `reasons` map into a vector and stable-sorts it by count, largest first. It then writes "passed through:" followed by each reason as " name xN", with commas between entries after the first. This is the same sort-by-count-and-list pattern that is being pulled into one place for behaviours in the tuning code. Keeping a hand-rolled copy here means any change to how counts read has to be made twice. I'll build the line as "passed through: " plus counts_cell(reasons), which probably already formats counts elsewhere, and keep the guard that skips the line when `reasons` is empty.

The exact text after the colon now depends on what counts_cell does: its ordering, its separators and whether it writes "xN". I still need to check that it puts the commonest reason first and that ties keep map order, as the stable sort did. A test should pin one known table: two reasons with different counts appear in the expected order and format, and no "passed through" line appears when nothing passed through.